A misspelled key or section name in the reference profile, such as "HorizontalSise" or "[Vidoe]", is silently ignored today. The check the operator meant to set is then never made, and nothing tells them. Zembra should name each unknown key or section, with the profile path and line number, at the top of the report and on the command line. It should stay a warning only and affect no verdict.

Today the profile loader fills ReferenceProfile field by field through IniFile reads. Any missing key or section falls back to its default without a message, so a typo looks exactly like an unset check. I want the header to expose a list of warnings from the last load, in file order, plus a fixed text form for each. LoadReferenceProfileFrom replaces the list on every load. Keeping a separate hand-written list of known names would drift from the loader, so I'll wrap the IniFile in a reader that records every section and key it is asked for. Exactly those become the known keys. The known sections are [System], [Processing], [Video], [Audio] and [Labels], and any name under [Labels] counts as a label.

The edge cases need care. Names are compared case-insensitively but reported as written. A key before the first header belongs to section "". Keys inside an unknown section are covered by that section's single warning. A [Video] key placed in [Audio] is unknown. Tests should pin the exact texts and line numbers for indented lines, CRLF endings and a byte order mark. They should also check that the report shows the warnings right after the version line and still passes.